When the database refuses N1's new-item insert, the run logs and reports the rejection. It then keeps going and logs one more line, a "no URL" message, before exiting with code 2. A refused statement should end the run right there, without going on to the posting step. The log should end on the rejection line, and nothing should be written.

Right now, after the "LeggiDb - Comando rifiutato - " line for the refused insert, the run goes on to the posting step. That step writes kNoUrl as an eighth log entry, because the test install has no URL configured. The surroundings test, where standard error is closed or has no reader, checks for before + 8 entries and for kNoUrl at before + 7. Once a rejected statement ends the run, the log should hold before + 7 entries, the rejection line stays at before + 6, and the exit code stays 2. The kNoUrl check has to go, because posting is never reached.

The same expectation runs through the shop helper ExpectInsertRejected, which drops from 8 to 7 entries. It also affects the server-stop case, where a stopped server now ends the run at the rejection line with exit code 2, instead of a later "Errore" line and exit 1. The test should still check that the table keeps only N2's row for both the closed and the reader-gone modes. Since exact counts are asserted, that pins down that no log line is written after the rejection.